Messenger messages can only be sent in the console and messenger OEM code pages 437, 850 and 866. That garbles text for receivers set up for Greek, Baltic, Central European, old Cyrillic or Turkish OEM pages. Users need to fix a receiver's code page, with 737, 775, 852, 855 and 857 also offered alongside automatic choice.

The header comment currently names the Windows 8-bit pages and three OEM ones: 437, 850 and 866. Nothing names the set of OEM pages a messenger receiver may be fixed to. The options form is getting a messenger code page list: "Automatic" at index 0, then 437, 850, 852, 866, 737, 775, 855 and 857. That list needs one ordered source of truth. I'll add an inline constexpr array kReceiverCodePages in that exact order, so that item i corresponds to kReceiverCodePages[i-1]. I'll also add IsReceiverCodePage so callers can validate a stored setting. The comment gains the five extra OEM pages, noted as being only for receivers set up for them.

The conversion tables for 737, 775, 852, 855 and 857 probably still need adding wherever the encoders live, and that needs checking. The IsWindowsCodePage-style predicates must keep excluding these OEM pages. Tests should pin the array's order against the caption indices. They should also check that IsReceiverCodePage accepts exactly these eight pages and rejects 0, 1252 and 65001.